On the health and friction limit pages, tabbing through a limit edit that the page left blank (no value) is treated as a user entry. It can mark the field as not a number and flag its group as changed. Leaving a page-shown blank untouched should be neither an entry nor a change.

Today LimitFieldMarks keeps, per edit, the field, its own range and the pageText the page last wrote. On kill focus every page calls check(). An empty text holds no number, so check() probably marks it. The callers then set their changed flag (m_bCountersChanged, m_groups[...].changed) and Apply holds the group back, even though the user typed nothing. The cause is that the marks cannot tell a blank the page put there from a blank the user left. I will record on each Kept entry whether the page's own last text was empty. I set that flag in pageText(). I also set it in clear(), because the page may clear the mark while leaving the edit blank.

I add untouchedNone(edit). It returns true only when the page showed none and the edit is still empty. In that case it also clears any stale mark, which covers a user who typed and then erased the text. Every kill-focus handler has to call it before check() and return early. Comparing the text against pageText in general is the other approach the code suggests, but it would be wrong here: it would also swallow numbers the spin already handles, so I limit this to the empty case. Tests should cover three things. Leaving a page-shown blank sets no group change and no mark. Typing into a page blank and then erasing it clears the mark. A blank left where the page showed a number is still marked.